Some lines in this test helper header run past the project's line-length limit, and a few are hand-aligned in ways the code formatter would not produce. Running the formatter over the test sources therefore rewrites this file, which clutters unrelated reviews. The header should read exactly as the formatter leaves it, with its behaviour untouched, so that later format checks pass cleanly and later changes show only real edits.

The header holds shared test helpers. `textFlags` turns a space-separated word list into a `TextFlags` by looking each word up in a table of name/field-pointer pairs, and `expectTextRoundTrip` decodes an encoded body and compares it byte for byte with the input. Both work as they should. The problems are layout only. The `names` table is packed several entries to a line with manual column padding. The `std::find_if` call that searches the table runs past the length limit, and so does the `ASSERT_TRUE` that reports the first differing offset.

I will let the formatter's own output stand rather than hand-wrap the lines. Hand-wrapping would drift again the next time someone runs the tool. The table gets one pair per line, aligned under the opening brace. The `find_if` call breaks after `auto it =`. The streamed message on the assertion moves to a continuation line that starts with `<<`. I keep the tokens, the order of the table entries and the lambda exactly as they are, so the word-to-flag mapping, the defaults (`english` on, `softLineBreaks` off) and the fallback branch for words that start with 'w' all stay the same.

The other test sources are being reformatted the same way, so this file has to be part of that pass. No new test is needed, because nothing changes in what the code computes. The existing tests that call these helpers should pass unchanged. A formatter check over the file should now report no differences.